Two places hand the image's reductions to the decoder's non-fiscal entry point, and each one splits them into CRZ, COO and non-fiscal-total columns with its own copy of the same loop. They should share one conversion, so the two callers cannot drift apart.

DecodeRun::EtapaIX builds three vectors in a local block: crz and coo as int32_t, and total as int64_t, taken from naoFiscal. It does this by walking naoFiscaisImagem, then passes the data pointers and a count to c_.driver.NaoFiscaisDaImagem. Quadrel::PassoMFD repeats the same loop word for word before calling naoFiscaisImagem_. Both callers do the same job, and the column layout is what the decoder expects, so I'll put it in one helper. It goes next to ReducoesDaImagemMF and ReducaoDaImagem, where the reductions already live.

I'd rather have a small struct holding the three columns plus a count accessor than a function with three output vectors. The struct keeps the vectors alive while the pointers are used. The count is cast to int32_t in one spot instead of at each call. An empty list still produces empty vectors and a count of zero, exactly as before. Existing decode tests that feed images with non-fiscal totals should show no change in output.